The kit's public types say nothing about threading, so callers must guess whether a request, an answer or a socket event handler may be shared across threads. Each type should state its thread rules, so users can share or guard them correctly.

This header declares Requestable, the base of outgoing requests, and Response, the base of outgoing answers to requests the signalling server started. It also declares SocketEventHandler, which a server client's event dispatcher offers to its socket. None of them documents how it behaves across threads. The same gap runs through the other kits' values and handlers, and I am closing it everywhere with one short "Threads:" paragraph under each type's existing comment. I am not adding locks or wrappers. The point is to state the contract as it already stands, not to change behaviour.

For the two bases I describe the kit's own implementations. These are immutable once made, requests are handed over as pointers to const, and so they can be read from any thread. ZimRequest gets a shorter wording: immutable once made, readable from any thread. For SocketEventHandler, the socket calls it on its callback thread, one message at a time. An implementation has to guard whatever it shares with other threads. Nothing here can be tested beyond a build, since only comments change.